In ForceDirectories, the two loops that strip trailing path delimiters are one-line while statements: condition and body sit on the same line. They are hard to scan and do not match the file's usual formatting. Put each loop body on its own line, with no change in behavior.

ForceDirectories trims trailing delimiters from Dir and then from Parent. Each trim is a while loop: while the string is longer than one character and its last character passes IsPathDelimiter, it pops that character. Both loops are written on a single line, and the first sits right next to a single-line if with an early return. A reader can easily take a loop for one more guard clause, or miss that it repeats. Moving the pop_back body onto its own indented line makes the loops stand out from the conditionals around them.

This is layout only. The size() > 1 bound stays exactly as it is, so a lone root delimiter is still kept. The root detection, the recursive walk up through DirectoryExists and the EInOutError on empty input all stay the same. I am leaving the one-line ifs alone, because they are a common accepted style. No test should change. Existing tests for trailing slashes, root paths and drive-letter parents should pass as they do now.